The polyphase resamplers and several other filters each hand-write the same rejections of per-sample iteration and the same static BasicFilterMeta block, with error wording that differs from one class to the next. Element code should stop copying this boilerplate. Rejections should come out in one consistent form, except where an element deliberately keeps its own wording, such as PolyphaseDownsampler's getLastIterationResult message.

Today PolyphaseDownsampler derives straight from Fir and overrides iterate, getLastIterationResults and endIteration. Each one only throws OperationNotSupportedException with a hand-written message. getMeta builds a function-local static BasicFilterMeta. PolyphaseUpsampler, Relaxation and Fir repeat that getMeta body, and the upsampler repeats the three throwing overrides with slightly different text. I want the upsampler and downsampler to derive from WholeBlockFilter<Fir>, built with the element's name string so its default rejections can name the element. The per-class iterate and endIteration overrides can then go. The downsampler keeps only getLastIterationResults, because its message says "getLastIterationResult" rather than the plural. The header comment records that quirk, and I throw it through OperationNotSupportedException::of so it follows the shared format. Relaxation also uses ::of for its block-mode refusal and appends the name. Every getMeta becomes BasicFilterMeta::of<T>().

I could have moved the throwing defaults into Fir itself. But Fir may support iteration in its own right, so a mixin that only whole-block filters opt into is the better fit. I still need to confirm that WholeBlockFilter's constructor and its iterate and endIteration defaults match Fir's signatures, and that the new headers are included. Tests should check that iterate and endIteration still throw OperationNotSupportedException on both resamplers, and that the message carries the element name. They should check that the downsampler's getLastIterationResults message keeps its singular wording, that the scalar process overload still throws, and that getMeta returns a stable meta.